Boxes that take only certain characters, such as digits in number and date cells, code fields and numeric fields, treat typed text and pasted or dropped text differently. Typing "3x" leaves "3", but pasting "3x" is either refused whole or gets past the filter entirely. Pasted and dropped text should be filtered exactly as if the same characters had been typed one by one, with the character limit applied afterwards. A change that brings no acceptable character should be refused whole, so a selected text it would have replaced stays. Text the program sets itself should be kept as it is.

Right now the only rule this file puts on a box is CharacterLimit, a QValidator that counts characters rather than UTF-16 units. It trims the excess from the end of what was just typed or pasted, which ends at the cursor, and then defers to an inner validator it wraps. Character restrictions live elsewhere. The grid editors and the code fields use QRegularExpressionValidator patterns like "[0-9.,]*" or "[0-9]{0,2}", and installNumericFilter puts a key event filter on the field. Neither matches typing. A regex validator judges the whole resulting text, so pasting "3x" is Invalid and nothing goes in, while the keys alone would leave "3". A key filter never sees a paste or a drop at all.

What I want is a per-character filter that runs inside the validator, since every path (key, paste, drop) goes through validate. I am turning CharacterLimit into one rule per box, BoxRule, that holds an optional limit and an optional allowed predicate. ruleOf creates it once over whatever validator the box already has, and later calls only adjust it. This replaces the old unwrapping in limitCharacters, where a new limit rebuilt the wrapper around the previous inner validator. It also fixes the order of the steps: filter first, then cut to the limit, then the inner validator. That order is what makes "1a2b3" with a limit of 2 come out as "12" and not "1". Stacking a separate filtering validator on top of the limit would need the same unwrapping dance in two places, and the order would depend on call order.

validate only gets the proposed text, so the filter has to work out what the user just put in. I keep m_last, the text as last accepted, and strip the common prefix and suffix against it. What remains in the middle is the inserted part. If it is empty, the change was a deletion and passes. If it holds no allowed character, I return Invalid, so QLineEdit leaves the text and the selection as they were, just as an unaccepted key does. Otherwise I keep only the allowed characters and move pos back by the number of dropped characters that lay before it. Surrogates are never taken, so an emoji goes as a whole. When the inserted text repeats its neighbours, the prefix/suffix split is ambiguous, but the set of characters filtered is the same either way. Text set by the program is left alone. I detect it by the box having no undo available, because setText clears the undo history. m_last is updated whenever the state is not Invalid, and it is seeded from the box text when the rule is created.

characterLimit has to report the box's maxLength when no limit has been set on the rule, so limit() stays at -1 until limitCharacters runs. limitCharacters still sets maxLength to twice the limit, capped at 32767.

Callers change with this. The grid's number and date editors use filterCharacters instead of regex validators. The date editor uses limitCharacters(editor, 10) instead of setMaxLength(10). setData gains an accepts hook and emits Refused when it rejects a value. installNumericFilter uses the filter for line edits. The parameter code boxes drop their regex, since makeBox already gives them their limit of 2. The test helper lengthLimitFaults can no longer call validate directly, because the result now depends on the box's undo state and last text. It probes by inserting an emoji into the box and checking whether the box stays empty.

The test should use a digits-only box and compare typing, pasting and, probably, dropping the same text against one expected result. The cases are: a lone sign giving nothing, "3x" giving "3", letters before digits, text longer than the limit only once filtered, an emoji among digits, an append after existing text, and over a selection both "%" (selection kept) and "%7" (replaced by "7").